On Linux the module's unload step can run after the exit handlers, for example on a plain exit() or a dlclose from a host's exit handler. By then the WX token it clears is already destroyed, so finalization touches a dead object. The token must stay intact whenever unload runs, and unload must still free its memory.

Today Token() returns a function-local static rtl::String, and Finalization() calls SetWxToken({}) to clear it. The existing comment assumes the unload step runs before function-local statics are destroyed. That holds for dlclose, but not for exit(): exit first runs the exit handlers, which destroy those statics, and only then runs the library's destructor function. In that order, Finalization works on a destroyed string. I wrap the token in rtl::NeverDestroyed so no exit handler ever tears it down.

Because the token is now never destroyed, clearing its length is not enough: after dlclose the buffer would stay allocated. So Finalization swaps Token() with an empty rtl::String, which hands the memory back. The connection string, the handler registry and the content-parser registry get the same treatment in their own files. A test should unload in both orders and check that finalization runs safely and leaves the token empty, with no memory still held.